Today the run steps (join, copy, level, encode, chapters, tags) take one run object that mixes what the user asked for with what the run works out as it goes. Records, lengths and gain are mixed in with format, bitrate and tags. The user's request should be kept apart from the run's own working state, so each step reads clearly what was asked and what was measured.

Every step's startWorker and settle, and EncodeStep::ffmpegFindOption, take a RunRequest& that holds two kinds of fields. Some are the user's choices: format, bitRate, sampleRate, mono, evenVolume, encoders, tags. Others are filled in during the run: records, and encoderGain, which levelling probably sets. Because these share one type, nothing marks which fields a step may write. I plan to pass a working object, RunWork, that keeps the user's request as a member named request and keeps records and encoderGain itself. Each step then reads choices through run.request and reads run state directly.

This is a mechanical change across all the step headers and sources. In EncodeStep, the bitrate and sample-rate fallbacks, the mono channel count and the gain condition must read the same values as before. RunChecks::bookShortfall and whatever builds the run will probably need the new type too. A test should confirm that ffmpegFindOption still gives the same options, including the 128k and 44100 Hz fallbacks.